Several source and test files, including this process-control test file, do not match what the project's code formatter produces. Initializer lists, lambda arguments and switch case labels are wrapped and indented by hand, differently from what the formatter outputs. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file, the EveryPriorityClassReadsBack table lists each PriorityClass with its Windows constant, one pair per line. In MissingPidGivesEachOpenFailure, the set_process_affinity entry breaks before PROCESS_SET_INFORMATION. Neither layout is what the formatter emits. It packs the priority pairs two to a line with aligned columns, and it pulls the access mask onto the lambda's line, leaving the expected message on its own line. The cause is hand wrapping, not a logic fault. So I apply the formatter's output instead of re-wrapping by hand, because any manual layout would just be undone on the next run. The other affected files get the same treatment: case labels in priority_class_constant are dedented to the switch, some case tables are split one entry per line, and a multi-line EXPECT_EQ with a lambda is re-indented.

The main risk is changing meaning while moving text. I check that the priority table keeps the same five pairs, Idle through High, with the same constants, and that the trailing comma stays. For set_process_affinity, the affinity argument 1, the PROCESS_SET_INFORMATION mask and the Japanese message text must stay byte for byte, because the test compares error strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.